When the HV plateau settings are read from the device, the log gets lines such as "HV Plateau Vmax: … V" even when the read failed. The device refused, or the link dropped, and the line reports whatever value was already held, as if the device had sent it. The same problem affects the HV setpoint, ramp and status reads: their callers cannot tell whether a value is fresh. A log line should appear only for a value the device actually returned. Otherwise operators and later diagnosis rely on numbers the device never reported.

Each HV getter in this file (GetVSet, GetVRamp, GetHVStatus, and the six plateau readers from GetHVPVmax to GetHVPChEnable) sends its request through CommandAccepted or ReadPlateauValue. On success it stores the value in liveSession or settings.hvPlateau, and on failure it leaves the old value alone. CommandAccepted already reports the error with its message, and a lost link is closed by the lower layer, so the storage side is correct. The gap is that all of these return void, so the caller has no way to learn which case happened.

That matters in GetHVPlateauSettings. Each ReadInTurn step calls a plateau getter and then unconditionally writes an info line with plateau.Vmax, plateau.Vmin and so on. After a refusal or a dropped link, that line logs a stale or default value as though the device had just given it. The cause is the missing outcome, not wrong storage.

I could have the callers check LinkOpen() after each read, the way the setters' callers in the settings dialogs now do. That only catches a closed link, though. A device that answers with an error leaves the link open, and the stale value would still be logged. Comparing the stored value before and after the call doesn't work either, because the device can legitimately return the value already held. The plain fix is to return bool: false on the early-exit path, true after storing. I'm restructuring the plateau readers from "if ok, store" to "if not ok, return false; store; return true" so all nine read the same way. The storage behaviour doesn't change: on failure nothing is written, exactly as before. This matches the class-wide convention now spelled out in the header, where getters answer whether the device took the command, with nothing stored on failure.

Some details to keep intact. GetVSet and GetVRamp hold a RaisedFlag on updatingWidgets, and it must stay scoped over the spin box update so that setting spinBox_vset or spinBox_ramp doesn't echo a set back to the device. Returning early still releases it through the destructor. GetHVPDelay still converts milliseconds by kMillisecondsPerSecond before storing. GetHVStatus keeps updating hvStatusText only on success. Returning false adds no new box or log line, because the failure has already been reported once.

Beyond this file, the class declarations for these getters have to change to bool. In GetHVPlateauSettings, each info call needs to be guarded by the getter's result. Other callers of GetVSet, GetVRamp and GetHVStatus probably can keep ignoring the result for now, but I should look at each one to see whether it acts on the value afterwards as if the read had succeeded. The plateau step code, for example, now only updates the vset spin box while still running.

A test should cover both outcomes. With a device that refuses HVP_VMAX, GetHVPVmax returns false, settings.hvPlateau.Vmax keeps its prior value, and GetHVPlateauSettings writes no Vmax info line while still logging the other plateau values that succeed. With a successful reply, the value is stored, true is returned, and the line appears. For GetHVPDelay, a success should store the value converted by kMillisecondsPerSecond. The same refusal check applies to GetVSet, whose spin box should not change on failure.